Every Python-exposed type that supports len() (circuits, identity circuits, ECC collections) carries its own hand-written mp_length wrapper. Each one repeats the same guard, unwrap and cast logic. We want one shared way to expose len(), so the types stay consistent and new types need less boilerplate.

Today circ_length builds a Shared<Circ> from self inside guarded(Py_ssize_t{-1}, ...), calls me->len(), and casts the result to Py_ssize_t. The ECCs and identity-circuit files have near-identical copies that differ only in the type and in whether the method is len() or size(). The binding header already turns plain typed functions into slots with hash_slot and text_slot, so the natural fix follows that pattern: a length_slot<T, Len> template that holds the guard and cast once, with each type supplying only a tiny std::size_t function over a const reference. I choose a free function over calling a member directly because ECCs names its method size() while the circuit types use len().

Behaviour stays the same: -1 is still returned when an exception is caught, and the cast is unchanged. All three files and the helper header change together. A test should check that len() on a Circ, an IdentityCirc and an ECCs value still matches the underlying count.